Several test fixtures each keep a private copy of the same "evaluate a Lua expression in a script state and give it back as text" helper. The copies disagree on argument order (state first in one, expression first in another) and on how they clean up the Lua stack, and other fixtures read raw globals by hand. That makes tests harder to read and easy to get subtly wrong. The shared test game should offer one way to evaluate an expression in any named state, defaulting to the level state, so every fixture uses it the same way.

Right now the script VM fixture has its own `eval(state, expression)`. It fetches the `lua_State` from `game_.app().getScriptVM(state)`, remembers `lua_gettop`, runs `__result = tostring(expr)` through `executeString`, reads `__result` back as a string (empty if it is not one) and restores the stack with `lua_settop`. The sandbox fixture has a near twin with the arguments the other way round, `eval(expression, state = "lua")`, that pops one value instead. The game-states fixture skips both and reads globals directly with `lua_getglobal`/`lua_tostring`. Three shapes doing one job is the whole problem: a reader has to check which order a given file uses, and an `eval("lua", "count")` and an `eval("count", "lua")` look equally plausible.

I'm moving the helper onto `test::TestGame` as `eval(expression, state)`, next to `run`, which already reaches `getScriptVM("lua")`. Expression first with the state defaulting to the level state fits how it is mostly called: most calls here ask about `"lua"`, and the sandbox file already uses that order. I'd rather not keep the state-first order from this file, since the shared object should read like `run` and most call sites can then drop the state entirely. `TestGame` needs `<lua.h>` for this.

On stack cleanup, `lua_getglobal` pushes exactly one value, so a single `lua_pop` leaves the stack as it was found, just as `lua_settop(L, top)` did. That matters here: `RepeatedStatementsRunEveryTimeAgainstCurrentGlobals` finishes by checking `lua_gettop(vm->state())` against the `top` it recorded, and it calls `eval` in between, so the shared helper must stay balanced. The result is read with `lua_isstring` before `lua_tostring`, so a non-string falls back to an empty string as before; since the expression is wrapped in `tostring`, a nil result still comes back as `"nil"`, which `StateSurvivesLevelLoadsWhileLuaStartsAfresh` depends on for `fromLevel`. One caveat shared by every copy: if the expression itself errors, `__result` keeps whatever it held before. I'm not changing that here.

In this file every call needs its arguments swapped and the state dropped when it was `"lua"`. The loop in `EveryStateGetsLibrariesPathAndTheFunctionTable` passes each of `"setup"`, `"state"` and `"lua"` explicitly, and the read of `kept` after `loadLevel("")` passes `"state"`. The `require` test relies on the fixture helper and also switches the process working directory around its `run`. I'm taking it out of this fixture, and where bare-name and `.lua`-suffixed lookup is covered after that still needs a look. In the sandbox fixture, `write` and every `eval` call go through `game_->eval`. In the game-states fixture, `events()` reads `ev` through `game.eval`. That is a small behaviour shift: it now passes through `tostring`, so an unset `ev` would read `"nil"` rather than empty. That should be fine because the fixture resets `ev` to `''` after each read, but it is worth keeping in mind.

I considered a header-only template or free function taking a `ScriptVM*`. But every caller already holds a `TestGame`, and that object owns the app and the VMs, so a member keeps call sites shortest.

For testing, the refactored tests themselves are the check. Each expected value should stay as it was, for example `"?;?.lua"`, `"Version: 1.07"`, `"10"`, `"101"` and the summed `total`. The stack-height assertion at the end of the repeated-statements test pins down that the shared helper leaves the Lua stack clean. The sandbox expectations, such as `"nil"` for removed functions in both `lua` and `setup`, confirm the state argument is honoured.